The GL_VERSION diagnostic call in the frame-rendering program's main runs past the project's line-length limit. It sits right beside its GL_SHADING_LANGUAGE_VERSION neighbour, which already wraps. The call should be wrapped the same way, so a formatter pass leaves the file unchanged and the two calls read alike.

In main, after the window and GL context checks, two writeDiagnostic calls print the GL strings to stdout. The GL_SHADING_LANGUAGE_VERSION call already breaks after its format string and lines its cast up under the opening parenthesis. The GL_VERSION call is a single long line, probably past the column limit the formatter enforces. Related cleanup in other places looks like the same formatter run: a long timing diagnostic is wrapped, a misaligned continuation is re-indented, a padded array literal is respaced, and test includes are reordered.

The fix is layout only. I break the GL_VERSION call after "GL_VERSION %s" and align the reinterpret_cast argument with the call's open parenthesis, as its neighbour does. The format string, the arguments and the output stay the same, so no test is needed beyond building and checking that the formatter reports nothing left to change in this file.